The program can only convert a folder in a single process, and it cannot say which files a folder request would convert without converting them. Users want a way to get the list of files to convert, each with its PDF path, so a tool like tarvelo-parallel can split the folder across many processes.

Today RunFolderRequest clears job.fileList and job.unreadableFolders and calls CollectFiles itself. ConvertList then walks the list, uses ListedFileAt to find each entry's PDF path, and skips the entries that already end in the PDF letters, because those get an empty pdfPath. A query that only prints the plan needs the same walk and the same skipping rule. If I copy that logic into the query, it will drift from what ConvertList actually converts. So I am putting the fresh walk in this header as CollectSourceFolder, which RunFolderRequest will also use. I am also adding FilesToConvert, which returns the ListedFile entries with a non-empty pdfPath in fileList order. That way the plan and the conversion share one rule.

ConvertList should probably be checked to see whether it can be built on FilesToConvert. Tests should cover three things: FilesToConvert keeps list order and drops entries already named .pdf; CollectSourceFolder replaces the earlier contents instead of adding to them; and the unreadable folders are reset.